The check that a sample block is entirely finite adds everything into a single running sum, so each addition waits on the previous one. I want that scan to run faster, while still catching an infinity at any position, including the odd samples at the end of a block.

Today AllFinite multiplies pairs of samples by zero into one V sum, then handles at most one leftover sample. An infinity times zero gives NaN, and the NaN survives to the final comparison. The weakness is the one dependency chain. I plan to keep two accumulators over a stride of four, so the additions overlap, and then combine them. I am not going wider, because every extra accumulator lengthens the scalar tail. With this layout the tail grows from a single "if" to a loop of up to three samples, and that tail bound is the easiest place to slip.

The existing BandFilter test puts one infinity at index 1 of a four-sample block. That lands in the first vector pair, so it would pass even with a broken tail. With seven samples, indices 0 to 3 go through the unrolled loop and 4 to 6 through the tail loop. So I want the test to place the infinity at each of the seven positions in turn. For every position it should check that the outputs are finite and that the filter state is finite afterwards, not just the samples returned.